When saving a project fails to refresh the picture backup (for example because the picture folder has become a link), the old backup still gets copied back when the user quits without saving. That can delete pictures the saved project already refers to. A backup that could not be brought up to date should never be restored over the library. The user should still see the backup-failure warning.

Today loadImageFiles copies tempImages into backUpImages and warns "图库备份失败！" if that fails. saveProXml also copies after a successful write, but it ignores the result. restoreImagesFromMirror copies backUpImages back whenever a project is open, so it trusts the mirror even when the last refresh failed. In the failing case the mirror still holds only the old picture while the saved project also uses saved.png. Quitting without saving then copies the stale mirror back and probably drops the newer file. I'll move the refresh into one helper, refreshImageMirror. It records in a member, imageMirrorCurrent, whether the copy succeeded, and shows the same warning on failure. Both load and save use it. loadImageFiles clears the flag first and refreshes only if the image folder exists, and restore returns early unless the flag is set. Deleting the stale mirror instead would also work, but that can itself fail. A flag is simpler and cannot fail.

The test builds a project, imports old.png and saves. It then turns tempImages into a symlink to a renamed folder so the next mirror copy fails. It imports saved.png, saves, checks that the warning text appears, quits without saving, and checks that both 100001_old.png and 100002_saved.png remain.